The net trade table rebuilds every cell of two rows on each price tick, even when most of the values have not changed. This wastes work and probably causes flicker or lost selection in a live-updating view. Rows that already exist should be updated in place, touching only the cells whose content actually changed.

Right now writeRow builds the texts for each column and then, for every column, allocates a fresh QTableWidgetItem, marks it ReadOnly, sets the summary font when summary is true, and presumably installs it with setItem. Doing that on every tick throws away the existing items, which costs allocations and probably resets things like selection or repaints cells that did not change.

I want to reuse the item when table->item(row, column) already returns one. I compare its text and flags, and for summary rows its font, against the desired values and only call the setters when they differ, so cells that did not change are left untouched. After that I skip to the next column, and creation stays the fallback for empty cells. One gap remains: if a row goes from summary to non-summary, the reused item keeps the summary font. That is probably fine if summary rows stay fixed, but it still needs a look. A test should check that item pointers stay the same across two writeRow calls and that only the changed text updates.